Exporting a large family tree to GEDCOM builds the entire file text in memory before anything reaches the disk. The buffer is even pre-sized from the item count, so very large trees need a big allocation and peak memory grows with the tree. I want the export to write the file progressively, in bounded chunks, so memory use stays modest however big the tree is. A write failure should stop the export early instead of after everything has been generated. The bytes written must be exactly what the export produces today, and the existing way of getting the whole text as a string must keep working.

Today `GedcomExporter::text` reserves roughly `itemCount() * 160 + 256` bytes and appends the header, every non-alias individual, every family and the trailer into one `std::string`. `writeGedcomFile` then hands that whole string to a `QSaveFile` in a single `write`. The cost is the full text plus whatever `buildFamilies` holds, all at once. A write error is only noticed after the whole tree has been serialised.

I'll move the generation into a new `write` method that takes a sink callback receiving `std::string_view` blocks and returns false on failure. The working buffer is reserved at a 64 KiB block size plus some slack. After each individual and each family I check the size, and once the buffer reaches the block size I pass it to the sink and clear it. At the end a forced flush sends whatever is left, but only if the buffer isn't empty. Flushing between records, not at exact byte boundaries, lets a block overshoot 64 KiB by one record, and that is harmless. `text` becomes a thin wrapper whose sink appends every block to one string and always returns true, so its output is unchanged. Probably some callers or tests rely on it. I keep the callback as `std::function` rather than a template so the body stays in the .cpp file. The header then needs `<functional>` and `<string_view>`.

`writeGedcomFile` opens the `QSaveFile` first and feeds the blocks straight into `file.write`, checking that each write wrote the full length. Any short write makes `write` return false right away, and the existing error path reports `errorString()` without committing. A test should check that `text` is byte-identical to the concatenation of the blocks from `write`. It should also build a tree large enough to produce several blocks. Finally it should check that a sink which fails on its first or second call makes `write` return false and receives no further calls.